Substring search over GBK text is slower than it should be. A case-insensitive search checks the text one byte at a time. Between two possible matches, the code walks forward one character at a time, which costs the most in long stretches of Chinese text. I want the search to scale better on large non-ASCII text and on case-insensitive needles. Results must stay exactly as they are: only character-aligned matches count, and ASCII letters fold only where they begin a character, including when a two-byte character's trailing byte is ASCII.

Today FindIndex loops over candidates. FindCandidate returns the next byte equal to the needle's first byte. When that first byte is a letter and case is ignored, it cannot use memchr, so it calls FoldAscii on every byte. AdvanceTo then moves the character cursor up to the candidate. It skips eight bytes at a time only while the bytes are pure ASCII, and otherwise steps by CharLength. If the cursor passes the candidate, the candidate was a trailing byte and the loop goes round again. On mostly-Chinese text this amounts to a character-by-character walk with a branch per character. For folded needles it adds a byte-by-byte scan on top.

I want the search itself done by library routines. I also want to stop walking forward to check alignment. Alignment can be decided locally instead. A byte below 0x80 always ends a character, because it is either ASCII or an ASCII-range trail byte. So from the candidate I count back over the bytes that have the high bit set, stopping at the first low byte or at cur, which is known to be a character start. The high bytes in that run pair up into two-byte characters, so the candidate begins a character exactly when the count is even. That is BeginsCharacter. It relies on every high byte being half of a two-byte character. I still need to check that CharLength agrees about stray bytes such as 0x80, because if it treats some of them as single-byte characters the parity rule would disagree with it. If a candidate turns out to be a trail byte, the byte after it must begin a character, so cur can jump straight there.

For finding candidates, I could keep the eight-byte ASCII skipping and just fold faster, but that keeps the per-byte work. Instead, a case-sensitive search uses memmem for the whole needle over text.size() - from bytes. That returns only real byte matches, which MatchesAt then confirms after the alignment check. A folded letter needs two memchr searches, one per case. To avoid re-scanning the same stretch for the case that is further away, the scanner remembers the next hit of each case and only searches again once cur has moved past that hit. A kUnknown sentinel, one below kNone, marks a case that has not been searched yet. A folded needle whose first byte is not a letter needs only one memchr. memchr is bounded at last, so no candidate can start where the needle would overrun the text.

Edge cases: an empty needle, a start position at or past the end, and a needle longer than the rest of the text still return kNone before any scanning. A candidate that sits as a trailing byte must be skipped for either case independently. So must a cached hit that falls behind cur after a skip.

Other things to check: memmem is not standard C++, so I need to confirm it is available on every platform we build for. This file also needs std::min. Once AdvanceTo is gone, the memcpy and uint64_t uses may leave includes that nothing needs, so the include list needs a look.

Tests should pin down the parity rule at an ASCII trailing byte. In "\x81\x41\xB1\xB1", the kBei needle must be found at position 3. They should also cover both cases of the first letter appearing as trailing bytes: the lowercase hit is a trail byte while the uppercase one is real. Another case should have no aligned match at all even though both cases occur. A third should have a long run before an uppercase hit, then a trailing lowercase byte, then the real match, to exercise refreshing the cached positions.